The fuzz harness, like the benchmarks and rendering tests, reaches straight into the terminal view's private members: its buffer and its selection anchor and end. This ties the tests to the view's internals. The view should offer a proper read-only and settable interface so the members can stay private. The fuzzer must keep checking the same things through that interface.

Today the fuzzer binds a const reference to t.view->m_buffer. It writes m_ptSelAnchor and m_ptSelEnd directly from two input bytes, each split into column (byte % 16) and row (byte / 16). Then it hands those same members to CheckCells. The view's header is gaining public read accessors: Buffer(), SelectionAnchor() and SelectionEnd(). Its selection code is gaining a SetSelection(anchor, end). So the fuzzer should go through those and stop touching fields.

One difference matters. SetSelection also sets m_ptSelPrev to the anchor and calls Invalidate(TRUE), which the bare field writes never did. That is probably closer to what a real mouse selection leaves behind. It should not disturb the fuzz checks, since the harness paints afterwards anyway, but it is worth keeping in mind if a paint result shifts.

CheckCells should read the points back through the getters rather than reuse the locally built CPoints. That way it checks what the view actually stores. The invariants the fuzzer asserts stay the same: the buffer with a view matches the buffer alone, and the selection cells hold.